The font method MeasureText accepts any number for its four real-valued arguments. Infinities, NaN or values outside libharu's real limits get cast straight to HPDF_REAL. It should reject such values with a clear script error that names the argument, the same way other real arguments are checked.

Today MeasureText reads arguments 3 to 6 with checkNumber and casts each one straight to HPDF_REAL. A NaN, an infinity, or something beyond HPDF_LIMIT_MIN_REAL/HPDF_LIMIT_MAX_REAL goes quietly into HPDF_Font_MeasureText. There is now a shared sv_read_real helper that checks finiteness and the limits and builds an "Argument %d" message, so I'll call it for each of the four positions and return its error code right away. That keeps this method consistent with the rect and field readers instead of writing another ad hoc check. The wordwrap argument at 7 is a flag and stays truncated as before.

Alongside this, the font file's M alias has to take the extra int... H pack so it matches the new sv_method signature. A test should check that NaN, an infinity and a value just past either limit in each of positions 3 to 6 raise an error naming that argument, and that valid values still measure as before.